Every Linux command of the diagnose tool pays for the hardware checks even when it asks for none. The checks and their sources (alsa-lib, libkmod, GIO, libX11) are linked straight into the machine code, so a run that only reads facts still pulls in all of them. The checks should move into a library of their own that is loaded only the first time a check or repair is asked for. When that library cannot be loaded, each check should report that it could not look, and no repair should be attempted, instead of the process failing.

Today the header declares `LinuxChecks`, `FindLinuxCheck`, `LinuxRepairs` and `FindLinuxRepair`, plus the helpers `NotChecked`, `RepairDone`, `RepairFailed` and `BatteryHealthRatio`. All of them are defined out of line next to the `kChecks` and `kRepairs` tables. `LinuxMachine::Check`, `Repair` and the describe methods call these functions directly. That direct call is the cause: the machine cannot leave the checks unlinked while it does so.

My plan is to put the tables and everything that uses those sources into their own shared object. That object exports one `extern "C"` function returning a pointer to a small struct that holds both spans. I'll record the library name and the symbol name as constants in the header. On the machine side, a function-local static loads the library once with `LoadLibraryExA` and `GetProcAddress` from the platform module loader. It copies the tables out and falls back to empty spans, with a `WarnOnce`, if either step fails. Lookup by name becomes a small template over the spans, since the machine can no longer call `FindLinuxCheck`.

The helpers need care on both sides. `NotChecked`, `RepairDone` and `RepairFailed` are used by the checks and by the machine's fallback. If they stay out of line in the checks library, the machine would have to link that library after all, so I make them inline in the header. `NotChecked` has to keep the same fields it had through `Fail`: code -5, the message key, not passed, level 1. `BatteryHealthRatio` is inventory reading, so it moves to the inventory header and source.

Likewise, the driver-loading declaration leaves `device_drivers.h` for a separate `driver_loading.h` header. That keeps `device_drivers.h` free of the kernel_modules dependency. Its test has to include the new header.

When the library is missing, `Check` returns `NotChecked` with a no-checks key, `Repair` returns `RepairFailed` with a repair-unavailable key, and the describe methods list nothing. When the library is present, an unknown name still returns an empty result, as it does today. Tests should pin down both the missing-library path and that a present library gives the same results as before.